With --per-folder, a relative -o path such as "sub/i.html" gets made absolute against the current folder. In that mode only the file name is used, so it should keep the value as typed. Repeated -o should still follow last-one-wins.

Today the 'o' case in option_reader::take writes "save" as soon as it sees -o. If the value is not "-", it turns it absolute against cwd_. The reader cannot know yet whether --per-folder comes later on the line, so it can never leave the value alone in that mode. The check that rejects -o - together with --per-folder goes through to_standard_output(). That helper scans the request's settings backwards for the last "save" entry.

My plan is to have take only record the last -o value and a flag saying it was given. The choice moves to finish, where per_folder_ is already settled. There I keep the value as written when it is --per-folder or "-", and otherwise make it absolute. The conflict check can then compare the stored value to kStandardStream directly. That makes to_standard_output() unneeded, so I'll remove it from command_line_request and update the header comment.

Because to_standard_output is declared on command_line_request in the header, any uses of it elsewhere still need a check. Tests should pin down a relative -o staying as written under --per-folder, and repeated -o resolving to the last value made absolute.